The settings storage code still uses the old "T" prefix on a type name, TStoredText, while the surrounding code such as SettingsStore and FileStore does not. Related settings types (TIniFile, TSettingsLayout, TCharaSection, TWindowPosition) carry the same prefix. The prefix should be dropped so the naming is consistent. Behaviour must not change.

TStoredText is the value that every SettingsStore's Read returns. It holds the whole Text plus a Readable flag, and that flag tells the INI loader not to overwrite something it could not read. The type appears in the abstract interface, in the FileStore and in-memory store declarations, in the local-storage store's declaration and definition, and in IniFile::Load. I rename it and do not alias it, because a typedef would leave both spellings in circulation. The new name, StoreContents, says what the value is: what the store holds right now. A straight mechanical rename such as StoredText would also work, but it reads more like a verb phrase next to Read.

The fields and their meaning stay exactly as they are. The in-memory store still returns its text with Readable set to true, and FileStore still derives Readable from ReadWholeFile. The same pass renames TIniFile, its TData, TSettingsLayout, TCharaSection and TWindowPosition. Every use in the INI file code and SettingsKeys has to follow, including the Field function-pointer signature. TSimState keeps its name for now. No new test is needed: the existing tests for unreadable-store handling and round-tripping should compile and pass unchanged, which is the check that nothing moved.